There is no way to take a list of client addresses or networks from panel settings text, such as "192.168.1.0/24, 10.0.0.5, ::1". I want a comma-separated list of bare addresses and CIDR subnets accepted, and a bad entry rejected and named, so the setting can be checked before it is used.

PanelSettings currently only reads back stored values such as host names. The panel server is moving to admit connections with the socket in hand, so it can probably judge a peer's address. For that it needs the allowed networks as a list of Subnet pairs built from one user-typed string. I split the text on commas, trim each entry and skip empty ones, so trailing commas and extra spaces do no harm. An entry with a slash goes to QHostAddress::parseSubnet. A bare address I build directly and give a full-length prefix: 32 for IPv4, 128 for IPv6. I do not hand bare entries to parseSubnet because, as I understand it, that function may read a short bare IPv4 string as a wider network.

If any entry yields a null address, the whole parse fails. I return nullopt and, when the caller passes a pointer, put the offending trimmed entry in it for the error message. A blank string gives an empty list, not a failure, so callers can tell "no restriction given" from "invalid". Tests should cover a mix of IPv4 and IPv6, both with and without prefixes. They should check the default prefix lengths, that whitespace and empty entries are ignored, and that a junk entry is reported word for word. The callers that store and apply this setting still need to be wired up.